When a declaration is re-exported and something goes wrong, the user can lose the file that was already good. This happens when another program holds the database so the new code cannot be saved, or when the disk has no room for the new file. The earlier file and the code stored for it should stay exactly as they were, and no partial or temporary file should be left in the folder. The user should get one clear message: either that the database is in use by another program, or that the disk is full. The same applies when testimony copies are packaged on a full disk. Once the cause is gone, retrying should simply work.

Exporting a declaration produces a file named SUXA plus the declaration number in the declarations folder, and stores its code in SEDJ_MD5 of SEL_TB_UXA_CABDJ. The existing tests already check that a failed export keeps the earlier code. They do not cover two situations: the database being held by another program when the code is stored, and the disk running out of space partway through writing. Probably the file is replaced before the code is saved. If so, a refused update leaves a new file on disk paired with an old code, and a failed write leaves the good file truncated or a stray piece beside it.

The order I want is this. Write the new content beside the old file. Store the code. Put the new file in place only once the code is kept. If either step fails, discard what was written. I need the tests to pin this down from the outside rather than by inspecting the mechanism. After a failure, the folder listing, hidden files included, must hold only the one expected file. Its bytes must equal the earlier ones, and SEDJ_MD5 must still match the earlier code.

The database case has two shapes, so the test is data driven. In the first, another connection holds BEGIN IMMEDIATE and the update itself is refused. In the second, the other connection only reads, so the update goes through but cannot be kept. The second is the subtle one, because a naive check on the update's result would pass and then the commit fails. I want a helper connection to the installation's database, and a way to shorten the busy wait to 100 so the test does not sit out the full timeout. Both shapes must end in exactly one message under TituloEmitir that mentions "usada por otro programa". Once the other connection lets go, the same export must succeed with a new code, and the file must carry the changed observations. This shows nothing was left stuck.

For the full disk I need a scoped way to limit free space. In the plain case the limit is the earlier file's size plus 200. I then add 29 more rows, so the new file cannot fit while the old one could. The expected text is exact: could not write the file at that path, the disk is full, free space and try again. It should be the only message. The reports and detail tests are gaining the same kind of checks, so the message wording and the helpers should be shared, not written separately per file.

Testimony copies go through the same writing path. I build a PDF the size of the database plus 256 KiB and leave room for the database plus 128 KiB. That way the database itself is unaffected, but the copy to testimonios/Nro-0001.pdf cannot complete. EmitirDJ must return an empty code. The message must wrap the disk-full text inside the "could not copy the testimony … to …" sentence. The testimonios folder must be empty, and no file dialog may have been offered, since there is nothing to save.

Beyond the tests, the writing code in the export and the copy step probably needs to recognise a full disk and word it this way rather than give a generic failure. The database error handling must recognise a busy database at the commit, not only at the statement. That part still needs a look at how the export handles its transaction.